Copying a folder over an existing target with overwrite on deletes the whole target first. If the copy fails partway, the target ends up partly or wholly lost. The overwrite should replace the target in place, so that a failure keeps what was not yet replaced. A successful copy should still leave exactly the source's content, whatever kind each side was.

Today Copy calls Delete on any existing target before copying, whether it is a file or a folder. For a folder onto a folder, that wipes the old tree up front. If copyTree then fails, the cleanup runs deletePrefix on the destination, so nothing of the old folder survives. A server-side copy replaces each object whole, so writing over a target of the same kind is enough. Only a target of the other kind has to be deleted first. I add toIsDir to Transfer, set from the kind result in prepareTransfer (2 means a folder). Move's file branch gets the same change: a file in the way is simply replaced, and only a folder in the way is removed first.

Writing over a folder leaves keys the source never had, such as old.txt or a stale subfolder. So copyTree gains an optional set that collects each destination key it writes. A new pruneTree then lists everything under toKey/ and deletes whatever is not in that set. I collect the stale keys first and delete afterwards, so no deletes happen while the listing is still being paged. On failure when writing over a folder, I skip deletePrefix, because that would destroy the old content I am trying to keep. The test should cover a folder over a folder with extra files, a file where the source has a folder, and an empty folder. It should also cover a file over a folder, a folder over a file, and a file over a file, checking the names or contents each time.